Each variable in an environment's store costs a 16-byte record today, and the id it carries is nearly always redundant: most environments hold the ids 0, 1, 2, ... in their record order, so the id just repeats the position. For large environments this is a noticeable share of memory per variable. The records should shrink to 12 bytes, and ids should cost nothing while they match positions, with no change in behaviour when they don't (after removals, shifted ids, or inserts past a gap). The per-variable memory budget should tighten accordingly.

Right now every Slot holds a VarId, a 32-bit extra, and a 64-bit word that packs the name's arena offset with the type and bound flags, which is 16 bytes as the static_assert says. id_at reads slots_[position].id. erase_if compacts in place while keeping ids inside the slots. Both put_reserved overloads and append_unindexed stamp the id into the new slot. Even so, the common case is ids that equal positions, so those 4 bytes carry no information.

My plan is to take id out of Slot and keep a side vector, record_ids_, that stays empty while every record's id equals its position. id_at then returns the position when that vector is empty and reads the list otherwise. Before any append, note_id checks, while no list exists, whether the id equals slots_.size(). If it does and no list exists yet, nothing is done. If it doesn't, list_ids first fills the list with the positions so far and then the id is pushed. I prefer this to a per-record flag or a range-based scheme because the only cost in the common case is one emptiness check. Once ids diverge, the list simply holds every id, which is no worse than today. Without id, Slot is a uint32 followed by a uint64, so natural alignment would pad it back to 16. I need [[gnu::packed]] to reach 12 bytes, and the static_assert changes to 12. The word field then sits unaligned; that should be fine for loads and stores on members, but it is worth checking that nothing takes a reference or pointer to slot.word or slot.extra.

That last point is why keep_own_bounds has to change. It currently takes a std::uint32_t& place bound to slot.extra, and that would be a reference into a packed struct. So it will take the Slot& itself, write extra when a bound value is kept, and OR its bits into word, instead of returning the bits. make_slot and the bounded put_reserved call it that way, and make_slot drops its id parameter.

Removal is where positions stop matching ids. In erase_if, I scan for the first record to drop using id_at. If none is dropped, I return 0 before touching anything. Otherwise the records after it will move down, so I call list_ids first and then compact slots_ and record_ids_ together, resizing both. Removing only the final record keeps ids equal to positions, but erase_if still lists ids once anything is dropped. That is simpler and still correct. erase_at lists ids only when the erased record is not the last. Mark gains an ids count so that a bulk insert that is taken back also truncates record_ids_. The rollback has to handle the case where the list was empty at mark time and got created during the batch; it probably needs to drop the list entirely, and that needs a careful look. In append_unindexed, note_id can allocate, so I call it after make_slot but before push_back, into room already grown. put_reserved loses noexcept for the same reason. The index callback in append switches to id_at.

A quieter edge: after removing the last record, the next insert may get an id past the end, for example id 1 at position 0. note_id has to notice that mismatch and start the list. The bulk-insert test should cover this with a third mode, where the environment inserts a variable and removes it so that ids are still positions but new ids are not. It should check that batched results match one-by-one insertion in that mode as well as in the shifted one.

The bytes-per-variable test should drop from n * 48 to n * 40. The reasoning is a 12-byte record plus roughly 7 for the name and 10 to 20 for the index, with no id list for that sequential case. I should also update the header comment to describe the 12-byte record and ids that are listed only when needed.